The Options dialog's screen tests have grown into a catalogue of everything the dialog does. They cover labels in both languages, which radios start checked, the statistics text for each player and difficulty, confirm versus cancel, the reset warning's wording, and the colour chooser's starting colour and cancel path. This duplicates behaviour that belongs in faster, non-visual tests and makes the UI suite slow and brittle. The suite should keep only what needs the dialog on screen: the graph and its marks, reset's effect on it, a chosen colour repainting the graph once after a delay, and the golden frames.

Right now this file runs the whole Options dialog through the headless driver for every concern. One test walks a table of control ids and checks their English text, clicks French, then checks the French text. It also checks the checked radios and that cancelling keeps the language. Another counts games into several player and difficulty slots and steps through radio clicks, comparing the values and summary edits at each step. A third loops over IDOK and IDCANCEL to show that only the symbol set is lost on cancel. The colour test checks the chooser's initial colour and a cancelled chooser as well as the repaint timer.

Most of that is not about what the dialog looks like. It covers settings, text tables and statistics formatting, and driving a modal dialog is an expensive way to pin it down. The same pattern shows up in the game-flow, statistics and rules-dialog suites, which are being cut back to their visual or flow-specific core. I want the Options suite to match: the file's header comment should say it tests the graph, reset, the colour chooser and the golden frames, and nothing more.

So I drop the relabelling test, the statistics-steps test and the confirm/cancel test outright. I keep the graph-and-reset test, because pixels of the graph before and after reset really need the dialog on screen. Inside it I stop asserting the warning's text and caption. The wording of "Are you sure?" and "Warning" is string content. What matters here is that cancelling the question leaves the settings equal to the saved copy, and that confirming zeroes the values edit and redraws the graph with only the green mark at 44. I rename the colour test to say only that a chosen colour repaints the graph once after the delay. It keeps the check that no timer runs before the click, the RepaintDelay timer after it, and no timer once it fires. The initial-colour and cancel-leaves-DefaultLineOK checks go.

I can't just delete these checks and hope. Language relabelling, per-slot statistics formatting, symbol set surviving only a confirm, and a cancelled chooser keeping the old colour are all real behaviours. They should be pinned down by the non-visual tests of the dialog's logic. I still need to look at whether that coverage exists and is complete before I drop these, and add it there if not. The edge cases I care about are the zero-games summary ("No played games" and its French form) and the cancel-after-French case, where the language sticks even though the dialog was cancelled.

Smaller consequences follow. With the label and statistics tables gone, nothing uses std::vector, so its include goes. The remaining read of the values edit goes straight through Dialog().GetDlgItemText(EditValues) rather than the Text helper. I should check whether the fixture's Text helper, Count and ButtonLineOK handling still have users elsewhere, or become dead after this trim.

For what remains, the tests should pin down a few things. Cancelling the reset question changes nothing. Confirming it clears the statistics in storage, with Stored()'s totalplay for that slot at zero. The graph keeps exactly the just-finished marker after reset. A colour choice updates settings.lineVI immediately and schedules exactly one repaint. The golden-frame tests stay as the visual guard for everything the removed text checks used to cover on screen.